Every screen background is a 1024×1024 picture, but only its top 768 rows are ever on screen. The rest is loaded, decoded and kept in memory for nothing. Backgrounds should take up only the rows the frame actually shows, and screens should look exactly as they do now.

This matters because a map has many screens and they all preload their backgrounds. A background path that is also used in some other way must still work, because that other use may need the whole picture.

Right now the screen treats its background as an ordinary simple texture. Start calls TouchSimple(background_) so the texture is on the card before it is first drawn. DrawBackground binds GetTexMgr().Simple(background_) and draws the fixed kBackground strip. That strip has v = 0.75 on its two bottom vertices, so the quad samples the top three quarters of a 1024-texel-square texture. CollectResources reports the background as a plain kSimple resource, so the preload loads it whole like anything else.

The waste comes from that fixed 0.75. The geometry assumes the texture is the full square, so the texture manager can never keep less than the full square. The texture manager now offers Background and TouchBackground. These keep a 1024-square picture as only its top 768 rows. I will switch the screen to those calls in Start and DrawBackground. Once the stored texture is only the shown rows, the bottom vertices must sample v = 1.0, or the picture would be stretched and cropped to three quarters of what it should show.

I won't hard-code 1.0. The texture manager only crops pictures of exactly kFrameWidth square. Any other size stays whole. Also, a path that is used both as a background and in some other way is loaded whole; the map now keeps the background marking only where every use is a background. So the screen cannot know ahead of time which shape it will get. It has to ask the texture it actually bound. BackgroundQuad copies kBackground and reads level 0's description. It moves the bottom v to 1.0 only when the height equals TexMgr::kFrameHeight. Otherwise it keeps kShownRows, which is the old 0.75.

Some edge cases follow from that rule. A null texture, or a failed GetLevelDesc, falls back to the old quad, which is the same as today. The check looks at height only, so a picture that is 768 rows high to begin with also gets v = 1.0. That probably shows the whole picture, which seems right, but I should confirm whether such backgrounds occur in practice. I'll compute the quad per draw rather than cache it. The same path can be reloaded whole later, because Simple loads a path that was kept as a background again whole, so the texture behind a path can change. I'll hold the shared_ptr from Background in a local so the texture I measure is the texture I bind. The SetTexture trace text still reads "Simple( src_ )". It is only a label for the check, and I'll leave it unless the other messages are being brought in line.

Other places have to change too. CollectResources must mark its entry with the new third field set to true, so the preload goes through the frame path. The map's CollapseNeighbours then combines neighbouring duplicate names so the flag stays true only if both entries were backgrounds. KeepBackgroundsOnlyWhereEveryUseIs clears the flag across parts when the path has another use. The texture manager's creator receives the frame flag and asks the device to decode only the sampled rows. Those parts are in the other files. I still need to check that MapResource's constructor takes the extra flag in the order I'm using.

Tests should pin down the quad choice. A texture whose level 0 is 1024×768 should give bottom v = 1.0. A 1024×1024 texture, a null texture and a failing GetLevelDesc should all keep 0.75. The top vertices and all positions should not change in any case. At the screen level, Start should touch the background through the background path, and CollectResources should report the background flagged as one. Together with the map tests, that should show a shared path ends up whole and is drawn with 0.75.